Player names pasted into chat and system lines, such as the exit-request reply, can break across rows when the line wraps, which splits a single name over two lines. Names should still show exactly as written and add no markup, but stay whole on one row.

In CGameNotify::OnAskExitReply, the system line puts the answering and asking player names through Lumora::EscapeMarkup. That keeps a name's own tags showing as written, but it does nothing to stop the line breaker from wrapping inside the name. The same pattern appears in the ahoo notice, the round result banker, the user list, chat records and the result details. So the fix belongs in a shared helper that both escapes the name and keeps it on one row. Patching each call site separately would leave them drifting apart.

I swap EscapeMarkup for Lumora::UnbrokenMarkup on both names here and at the other name sites. Chat body text keeps EscapeChatText, because only names need to stay whole. Tests that compared literal lines like "乙拒绝甲的退出请求" now have to build the expected text through UnbrokenMarkup. The hostile-name checks should still confirm that each name shows as written.